Update clients can be built with a publisher's public key and then skip any listed file whose list line lacks a valid signature. The server, however, has no way to make a signing key or to sign a published folder. A publisher needs `farnolix-server --new-key KEYFILE`, which creates a private key and prints the public key, and `farnolix-server --sign KEYFILE FOLDER`, which signs the folder's files so that serving and export carry the signatures.

Today `main` parses the command, answers help, hands `ServerMode::Export` to `RunExport`, and otherwise reads the folder into a `Publication` and serves it. The parser now produces two more modes, `NewKey` and `Sign`, each with a `keyFile`, and it refuses `--listen`, `--timeout` and `--page` alongside them. So `main` must dispatch both modes before the publication is read. These are one-shot tools, not servers, and a folder that has not been signed yet must not be treated as a publication first. I will keep them as small `Run*` functions next to `RunExport`. The key and manifest work goes into a separate signing module behind `WriteNewKey` and `SignFolder`, which return a problem string the same way the other helpers do.

Each runner prints its problem to stderr through `EscapeControlBytes` with the `farnolix-server:` prefix and returns 1. On success `--new-key` prints only the public key on stdout, so it can be captured into a build. The private key stays in KEYFILE and is never echoed. `--sign` reports how many files it signed and names `FOLDER/kManifestName`, with the folder escaped because it comes from the command line. Tests should check four things. `--new-key` prints one key line and leaves an owner-only file. `--sign` with a missing or malformed key file exits 1 with a message. A signed folder reports the right count. Neither mode opens a listening socket.